Dialog keys on forms should act on the control the key was actually sent to. Today, Enter, Escape and Tab are resolved against whatever the system reports as the focused window. When the application is not in the foreground, or a key is posted straight to a control as a scripted user in tests does, the wrong control answers or none does. Enter should click the button it was pressed on. Separately, OnDestroy should fire for every form, including forms built in code that were never loaded from a stored definition.

Today TApplication::IsDialogKey walks up from msg.hwnd to find the owning TCustomForm, but then calls DialogKey with only the key. DialogKey asks GetFocus() which control is focused. That window drives GetNextDlgTabItem for Tab and picks which control gets CM_DIALOGKEY first. TButton then decides whether Enter applies by calling Focused(), which probably also reads the system focus. When the thread does not own the keyboard focus, GetFocus() can be null or stale. That happens under a test runner, or when a key is posted to a control of a modal dialog that is not active. The key message itself already says where it landed, so I pass msg.hwnd down as the focus window instead of re-querying it.

DialogKey gets a second parameter, focus, in its virtual declaration and in its definition, so any override elsewhere needs a look. The focus handle also rides in the CM_DIALOGKEY message's LParam. TButton can then compare it with FHandle, guarding against a button with no handle yet, rather than calling Focused(). Default and Cancel buttons behave as before.

OnDestroy in the destructor is currently guarded by FCreated, which is set only in LoadDefinition, just before OnCreate. Forms created in code, like those the tests build with SetCaption and SetBounds, never get OnDestroy. I drop the flag and always call it. An unassigned event is probably a no-op, which I should confirm. Tests should post Enter and Escape to a specific button while another window holds the focus, check which modal result comes back, and check that OnDestroy fires for a form built in code.